The registry recorder's tests check that a rollback restores old values, but they never check that a recorded write actually changes the value before the rollback runs. So far that holds only for a few write kinds. Multi-string writes, raw writes of several types (binary, DWORD, an empty REG_NONE) and value deletes could record the old value and then write nothing, or write the wrong bytes, and no test would notice. I want each of these to land with the exact type and bytes, and then to roll back to the old string.

The recorder object offers several ways to write: RegWriteMultiString, RegWriteRaw with any type, and RegDeleteValue. The existing test in this file checks that a rollback puts old values back every time. A rollback that restores "old" would also pass if the write never happened at all. So the missing check is the step in between: after the change and before the rollback, read the value back with RegReadRaw and compare the type and raw bytes exactly.

I am writing this as one table-driven test. Each case holds a name, a change lambda, whether the value should exist, the expected type and the expected bytes. The lambdas need std::function, so I include <functional>. Each loop starts by writing "old" to kName, applies the change, checks the value, rolls back, checks that RegReadString gives "old", and then clears the recorder so the next case starts clean. SCOPED_TRACE tells me which case failed.

The edge cases are what make the test useful. The multi-string input holds an embedded NUL ("a\0bc", length 4), so it has to come out as two items. The expected bytes are UTF-16 with the double terminator: 'a',0, 0,0, 'b',0, 'c',0, 0,0, 0,0. A raw DWORD written as four little-endian bytes gives 42. A binary value with an inner zero byte must keep all three bytes. A raw write with a nullptr buffer and length 0 must still create a REG_NONE value with no bytes. A delete must make RegReadRaw return false, and its type and bytes are not checked. I set type to 0xFFFF before each read so that a read that never sets the type cannot pass by accident.